Each batch read in the disk store allocates a fresh aligned bounce buffer and throws it away afterwards. For large batches this means mapping and faulting in big buffers every time, which shows up as wasted time on a hot read path. Released bounce buffers should be kept around in a small, bounded, thread-safe way and reused by later batches of equal or smaller size.

Today ReadBatch builds an AlignedBuffer of bounceBytes, unzeroed, on every call and lets it die at the end of the batch. An allocation that size probably goes straight to fresh pages each time, so every batch pays for mapping and first-touch faults. I'll add a small pool next to AlignedBuffer in this header. Take scans the idle list under a mutex for the first buffer whose size is at least the request, moves it out and returns it. Otherwise it allocates a new one unzeroed, as the caller already expects. Give drops empty buffers. When the list already holds the keep count it evicts the oldest before pushing, so memory stays bounded. I prefer a plain vector with a linear scan over a size-bucketed structure because the keep count is tiny. A handed-out buffer may be bigger than asked, so callers must rely only on "at least size".

In the disk store I add an mScratch member with a keep count of 8. ReadBatch only calls Take when bounceBytes is nonzero, and it gives the buffer back after RunMany finishes. Tests should check several things: Take returns a buffer no smaller than requested; Give then Take of a smaller size reuses it; empty buffers are never kept; the idle count never exceeds the keep count, with the oldest buffer evicted first.